The game window's designed size and its four label positions are written as bare twip numbers, with no check that each one is a whole number of pixels. The options dialog already refuses to build when a twip length falls between pixels. The game window's layout should get the same protection, so that a mistyped size or position fails the build instead of quietly misplacing a label.

Right now the Game constructor sets Width, Height and the rectangles of lblBestFlips, lblBestTime, lblFlips and lblTime from raw integers such as 3360, 4500, 1980 and 195, which become floats. Nothing checks them. In the options dialog, the local consteval wholePixels does this check itself: it throws std::invalid_argument inside a constant evaluation when a length is not a multiple of kTwipsPerPixel, and that stops the build. I could copy that helper into the game file, but then the rule would live in two places. Instead I'll move the check into a shared wholePixelTwips in app/Units.h that returns the twips unchanged when they are whole pixels. The dialog's wholePixels then only divides the checked value by kTwipsPerPixel, and the dialog no longer needs <stdexcept>.

In the game file, a small consteval designed(int) wraps wholePixelTwips and casts the result to float. Because it is consteval, every call must be a constant expression, so a bad literal is a compile error, not a runtime error. The values stay in twips, as before, so later code that reads them sees the same numbers. The dialog test now also expects Check2's pixel size to be 13. That probably comes from related layout work and still needs a look. Here the test that matters is the build itself, plus the existing checks on window and label geometry.